The program starts only a bare main window with a fixed title: no data file is opened, no tray icon, no dialogs. It needs to start as the full password manager, opening the file named on the command line and shutting down cleanly on exit.

Today main builds a QApplication, sets the display name to "Zantrove", and shows a default-constructed TFormMain. That window only carries the title "Zantrove 1.1". The main window now takes a MainWindowServices bundle: paths, settings, captions, a MessageService, a DesktopLauncher and a TrayShell. Those services let tests inject temporary folders and test doubles, so main can no longer construct the window by itself. I'll make main build the concrete Qt services and hand them to a Program object along with ProgramPaths derived from the application file path. Program owns window creation and startup. I start it with the first command-line argument; QStringList::value(1) yields an empty string when there is none. I also set the application icon from Artwork.

The message service needs a parent for its dialogs, but the main window exists only after start. So I attach the parent afterwards, through program.mainWindow(). After the event loop returns I call program.finish() so final work runs before the return code is handed back, probably saving settings. I drop setApplicationDisplayName, whether that changes how titles look still needs a check. Tests should pin down that the named file is opened at startup, that a missing argument takes the no-argument path, and that finish runs after exec.